The shared test helpers now live in a support directory, and the PlaceInParent test still includes Print.h by its old bare path. It needs to build again. Its field-by-field rectangle checks are also verbose and report a failure piecemeal. Comparing whole rectangles would give one clear failure message per row.

The parameterised PlaceInParentCase test includes "Print.h" as if it sat next to the test. The other test files now reach it through ../support/, so this one should too, or it won't find the header. While I'm in this test, I want to stop comparing left, top, right and bottom one at a time. A mismatch now prints up to six separate failures with no picture of the whole Rect. One EXPECT_EQ between loom::PlaceInParent(row.pos, row.client) and row.expected says the same thing in one line. It relies on Rect having operator== and on a printer for Rect, which the support Print.h probably supplies. I still need to confirm both, or gtest will fail to compile or print raw bytes.

I also want to drop the EXPECT_GE checks on Width() and Height(). Once the whole rect equals the expected one, those checks only repeat what the expected values already say. That holds only if every row in kPlaceRows has non-negative width and height. I'll check the table, since a row with an inverted rect would otherwise be accepted without comment. The instantiation and the row names stay as they are.